Records parsed from "name=value" text should read back exactly as they were written. Today they can change. When the name, parameter or time stamp is longer than its field, it is cut to fit, and the cut can end on a blank. The record then holds a trailing space. Writing it out and parsing it again trims that space, so the second read gives a different record. The time stamp of a key record is not trimmed at all. Every parsed text field should come out trimmed, within its length limit, and stable across a write and a re-read.

Right now `SplitPair` trims the name and the value. The name, network and key parsers then split the value at commas, trim each piece (except the key record's stamp, which is taken raw) and hand it to the matching `Make` function. The fields have length limits, `KOR_NAME_MAX` for names and parameters and `KOR_TIMESTAMP_TEXT_LENGTH` for stamps. Probably `Make` copies into fixed-size storage and drops what does not fit. Trimming happens before that cut, so a long field whose cut point falls after an inner blank keeps the blank at its end. Once written out, that text trims differently on the next parse.

So I want one helper that trims, cuts to the limit, and trims again. The first trim keeps leading blanks from using up the length. The second removes a blank the cut has exposed. I use it for the name in `SplitPair`, the display name and stamp of a name record, and the parameter and stamp of a network record. The network type goes to `KorNetworkTypeParse` and can stay as it is. For the key record I put the helper on the stamp only. The key pair already has its own size check against `KOR_KEY_SETTING_MAX`, and I leave it alone. A name record without a comma still passes the whole trimmed value through unchanged, and I leave that path as it is too.

I could fix this inside the `Make` functions by trimming after their own cut. But those functions probably also build records from values that did not come from text, and the round-trip guarantee is about parsing. Normalizing at the parse step keeps `Make`'s behavior the same for everyone else. It does mean I cut to the same limit `Make` uses. Whether its storage holds exactly `max` characters, or `max` plus a terminator, still needs a look so the two cuts agree.

A field made only of blanks still ends up empty. `SplitPair` still returns false for an empty name, and after the cut it still cannot produce a name that is only blanks. The test should give a network stamp with an inner blank as the last character inside the cut, for example "1234567890123456 789". It should expect the stored stamp "1234567890123456" with no trailing space. A similar case for a long name or parameter would be worth adding.